A DCC server send target such as "friend 10.0.0.5:port" should only accept a port of at most five digits, leading zeros included. Longer digit runs and numbers too large to fit should be refused rather than read as some other port.

The send-target tests already reject an empty port, a negative one and one with trailing letters. They do not cover the length of the digit run. A port written as 2^64 + 1 is the worrying case: a reader that accumulates digits into a 64-bit value would probably wrap it around to 1 and accept a port the user never typed. A run of extra leading zeros is the milder version of the same gap.

I want the rule to be a plain digit count: at most five characters after the colon, zeros counted. That keeps "00080" valid as port 80 and refuses "000080". Capping the count before converting also means the accumulator can never overflow, which is simpler than checking for wraparound after the fact. The parser that does the counting still needs that look, and that is where the fix goes. The new cases pin three things: the five-digit boundary with leading zeros in both directions, and the overflowing number being rejected with an empty nick, an empty address and port 0.